When a save is killed right after it swaps in its new file, the old file stays on disk under a kept name beside the reminder store. A deleted reminder then survives on disk. The next start should remove that leftover file, not just ignore it.

The existing test already shows that after such a killed save, the next `LoadData` reads only the surviving reminder, "留下的". A later `AddReminder` and `Save` then give a file with two records. So the deleted reminder does not come back into the data. What it does not check is what else lies on the disk beside the store. The old file, kept under a name containing ".kept.", probably stays beside the store until some later save clears it, and it still holds the deleted reminder. The fix probably belongs in the shared store-file loading that reminders and accounts both use, so that a start which finds such a file also removes it. Special handling in the reminder code alone would leave accounts with the same problem.

The test should check right after `LoadData`, before any new save, because the point is that the start itself cleans up. I walk the store's parent directory and require that no entry's name contains ".kept.". The lock file's name does not contain that string, so it does not trip the check. The existing assertions stay as they are: one surviving record, and two records after the next save.